One row of the shared-curves table test, named "a limit ahead lower than a passed one", does not set up what its name says. It gives the passed distance to the wrong limit, so the intended case goes untested. Make the row match its name.

CurvesAreTheSharedCurvesToTheBit runs a table of five per-limit distances. A negative distance means the limit is passed, and a small positive one means it lies just ahead. The neighbouring row "a passed limit lower than every curve ahead" puts the passed distance on limit 4 and an ahead distance on limit 1. That suggests the fixture's speeds probably fall as the index rises, though I still need to confirm this against the fixture's limit speeds. Read that way, the current row puts 0.9 m on limit 1 and −3.0 on limit 2. The passed limit is then the lower one, which is the opposite of the name and close to what the other row already covers.

The fix is to swap the two entries. Limit 1 becomes passed at −3.0 and limit 2 lies 0.9 m ahead, so the lower limit is the one ahead. I am keeping the name and moving the data, because the name states the case the table is missing. I keep the expected values 0.0 and 0.1 as they are. I will still check that the shared curves give the same result for the corrected inputs before relying on them.